When the generated configuration fails to load or fit, BM_LoadAndCheck is supposed to skip with an error. Instead it goes on to compute ratios from mismatched timing lists, reading past the end of the bare timings. A failed run should stop cleanly and report no ratios.

Today each iteration pushes our time onto ours before checking loaded, fits and the ProjectConfigList size. On failure it calls SkipWithError and breaks. After the loop it calls LogHelper::Shutdown, returns only if ours is empty, and then builds ratios by indexing bare[i] for every i in ours. Because the failing iteration has already pushed to ours but never to bare, ours is always one entry longer than bare after a break. The ours.empty guard never catches this: even a failure on the first iteration leaves one entry in ours, so bare[0] is read from an empty vector.

I want the error path to shut the logger down and return right away, so nothing after the loop runs on partial data. That makes the empty check pointless as a guard against this case, so I drop it. The alternative, popping the extra entry from ours or bounding the loop by bare.size(), would report ratios for a run that was already marked as skipped, which is misleading. A test should force a load or fit failure on the first iteration and on a later one, and confirm the benchmark skips without reading out of bounds.